Building an .ico from a PE file's first icon group can blow up. A small file can have a group that names one large icon image thousands of times, and the result grows to gigabytes. Such groups should be refused, so the output stays bounded and real icons still work.

FirstIconGroup reads the group header's count. For each entry it looks up the icon resource by id, appends that image to a list and appends the entry's fields to the directory. Nothing stops the same id from repeating, so the output grows by count times the image size. A file of about a megabyte, with 65535 entries each pointing at a 64 KiB image, comes to about 4 GiB. Capping count alone would not help, because one huge image is just as bad. What matters is the total, so I keep a running size. It starts at the 6-byte header plus 16 bytes per directory entry, held in qint64. Each icon's size is added as it is fetched, and I return empty once the total passes a generous limit of 16 MiB. Real groups of a few 256x256 images stay far below that.

Tests need a hand-built PE32 with one icon and a group naming it count times. With two entries of 40 bytes, the output must be exactly 6 + 2*16 + 2*40 bytes. The 65535-times-64 KiB case must give an empty result.